Counting syllable margins allocates two tables covering all 65536 character codes on the first count. This happens even though a book uses only a few lead-byte rows. Now that several files can be converted at once, each with its own tables, that memory adds up. Margin memory should grow only with the characters a book actually contains. Lookups must stay cheap, because they run at every joint.

Right now margins_count fills both before_syllable and after_syllable with CODES entries the first time it is called. The lookups return zero while the vectors are still empty, and margins_clear frees them again. The flat array is what keeps lookups hash-free, but most of it is never touched. A Korean book's codes cluster in a handful of lead bytes. I could route the margins through the hash table the pairs already use. That would add hashing to a read done at every joint, though, which the comment says to avoid. Instead I'll split each code into lead byte and trail byte. The outer vector has ROW entries and is sized on the first count. Each inner row of ROW cells is created only when a character with that lead byte is first counted.

Reads must never allocate. A missing outer vector or a missing row reads as zero counts, the same as before. The saturation at UINT32_MAX in add_one does not change. I'm also dropping margins_clear and pair_table_clear, but callers still need a check. Tests should cover three things: codes 0x0000 and 0xFFFF land in the right cells, a code in an untouched row reads zero, and counting one code leaves its neighbours in other rows unmade.